When an account download has several albums that land in the same folder, a later album can reach that folder while an earlier album's give-back (its archive flush, done on the landing thread) is still in progress. The later album should then wait for that give-back to finish and only then take the folder. It should never fail because its own run still holds the folder, and it should never drop the archive that is being flushed. This matters because both albums' photos must end up saved and recorded in that folder's archive.

Folder give-back already happens off the transfer thread. The existing test AFolderIsGivenBackOffTheTransferThread checks that every archive flush runs on a thread other than the test's own, and that the archive for folder x ends up with both pX and pX2. The recorder it uses, ArchiveFlushThreads, only notes which thread each archive flush ran on. It cannot stall a flush, so that test never holds the window open in which X's give-back is still pending while X2 wants the same folder. A nearby test shows that a folder busy for another reason produces the complaint "failed X2 (another download is writing this folder)". If the run's own pending give-back is treated the same way, a later album would wrongly fail, or worse, lock the folder and lose what is being flushed. The run's folder-locking code needs to wait for a give-back its own run has queued for that folder before locking it. I still need to look at exactly where that check lives.

To pin this down in a test, I turn the recorder into a more general ArchiveFlushes double. It still records threads, but with `hold` it also blocks every archive flush on a condition variable until the test releases it. wait_for_held lets the test know a flush has started. release lets the held flush, and every later one, go on. A count of flushes begun, held_, makes "a flush is held" observable. The default stays non-holding, so the existing test keeps its current behaviour just by being renamed to use the new class.

Ordering is the hard part. I need X's flush held, then the run's thread to have actually taken X2's list and reached the folder, and only then the release. Releasing early would leave nothing to wait for. Never releasing would deadlock if the fix is right. With more than one job, lists may be read ahead, so I add a jobs_ member to the fixture, pass it through s.transfer.jobs, and set it to 1 in this test. With one job, a list is read only after the one before it was taken. So X2's list callback blocks on wait_for_held, and Z's list being requested shows the run has taken X2's list and tried its folder. A flag set when Z is listed, checked in observer_.on_tick, triggers the release on the next tick. That keeps the release on the observer's side rather than inside a catalogue callback.

For edge cases, Z returns an empty list, so it adds no archive of its own and does not affect the saved count. Z is in a different folder, z, so it cannot contend for x. The X2 callback waits only for the flush to be held. That is fine even if X's flush starts before X2's list is asked for.

The test should pin down three things: no complaints, exactly 2 photos saved, and an archive in 10001/x that has files for both pX and pX2. Together these show that X2 neither failed against its own run's lock nor overwrote or dropped X's archive mid-flush. The condition_variable header has to be included for the new double.